Captions in the skinned window get cut off or crowded. A label's text runs over the picture's border, and on key plates it runs into the plate mark or the ">>" mark. Translated names, or names taken from the mouse or from files, often don't fit at all. A name containing markup-like characters may even be shown as rich text. The modifier check boxes in the combination dialog only avoid clipping because each box is stretched to reach the next one. Every caption should stay inside its own room, shrink or shorten as needed, and show its text literally. The hover marquee should scroll without the lettering changing size.

Right now SkinLabel::paintEvent draws the picture and then hands off to QLabel::paintEvent. QLabel paints the text at full size across the whole contents rect and knows nothing about the picture's border or about marks drawn over the label. Its text format is left at the default, so a caption that looks like HTML gets interpreted. In the combination dialog, plain QCheckBoxes get widths of 54, 66, 56 and 50 purely so their captions are not clipped. That breaks as soon as a wider font or another language comes along.

I want the label to do its own text drawing. For single-line captions I'll compute a text room: contentsRect, less the margin, less a small fixed kTextMargin on each side, less per-label left and right insets that callers set through SetTextInsets. Inside that room the text gets fitted with FitText, which gives back a font and a string that fit the width. I draw it with style()->drawItemText, using the visual alignment so right-to-left layouts still line up. Word-wrapped labels are multi-line notes, and shrinking them to one line would be wrong. They keep the old path: picture first, then QLabel's own painting. Empty text returns right after the picture. I'll set Qt::PlainText in the constructor so names are never read as markup. Doing the work in paintEvent, instead of measuring and editing captions at every SetCaption call site, keeps the fitting correct through resizes, font changes and DPI changes.

Fitting can be costly, and paint events come often. So I'll cache the result, keyed on caption, width, logical DPI, font and elide mode, and recompute only when one of those changes.

The marquee is the subtle part. LabelRunTimer sets a rotated caption on every tick. If each rotation were fitted separately, the font could jump from tick to tick. So the timer will first hand the label the unrotated caption through HoldFit. Scrolling() then decides whether the text on show is a rotation of that held caption plus the gap: the length must equal held_ plus kMarqueeGap, and the shown text must occur inside two copies of held_ plus the gap. An empty held_ never counts as scrolling. When it does scroll, the font is fitted against the held caption and the rotated string is drawn in that font. Any other caption simply fits itself, so a leftover held_ does no harm.

Callers need updates too. The key page view gives each Key caption a left inset of kKeyPlateMark, and gives the ">>" items a right inset equal to the width of ">>" plus 8. TForm2 swaps in a check box subclass and gives every box the same 44-pixel width. For that subclass I take the text room from SE_CheckBoxContents, fit the caption into it, and paint CE_CheckBox with the fitted font and matching fontMetrics placed in the style option. That way the indicator and its focus handling stay with the style.

A test should check several things. An overlong caption comes out fitted into the text room minus the insets, in a smaller font or shortened. Text containing angle brackets shows literally. Successive marquee ticks keep one fitted font. Word-wrapped labels are unaffected. Each modifier caption in the combination dialog fits its 44-pixel box at the 12-pixel font.